The built-in .xls writer can only produce a workbook with one worksheet. The export also needs to place the stability figures (a header row, then label, value and unit for each figure) on a second sheet named "Stability", next to the "Measurement" sheet. The libxlsxwriter path is getting that second sheet, so the legacy .xls output should match it. Callers should be able to start a further sheet by name, then set its column widths and write its cells in row order from row 0. The first sheet must stay the selected one and read back exactly as it does today.

Today TXlsWriter holds one worksheet's state directly as members: sheetName_, columns_, cells_, and the ordering trackers lastRow_, lastColumn_ and maxColumn_. Build() writes the workbook globals with a single kBoundSheet record. It remembers where that record's offset field sits, writes the globals' EOF, and then patches the offset once it knows where the worksheet's BOF starts. After that it writes that one sheet's Dimensions, COLINFO records, cell bytes, WINDOW2 and EOF. Nothing in this layout allows a second BoundSheet or a second substream.

The fix is to group the per-sheet state into a Sheet struct with name, columns, cells and the three trackers, and to keep a vector sheets_. The constructor keeps its signature and just calls a new AddSheet, which appends a fresh Sheet. SetColumnWidth, BeginCell, WriteText and WriteNumber all work on sheets_.back(), so the "current sheet" is simply the last one added. I considered passing a sheet index to every write call. That would change every existing caller, and the exporter writes one sheet and then the next anyway, so an append-then-write model fits better. The default values of lastRow and lastColumn in the struct have to match whatever the old members started at, so that the ordering check accepts row 0, column 0 on a fresh sheet. The new test relies on this when the second sheet writes (0,0) after the first reached row 2.

In Build(), the globals loop over the sheets. Each iteration writes one BoundSheet and records its offset field position in sheetOffsetFields. The SST and the globals' EOF follow as before. Then each worksheet substream is written in the same order, and its BOF offset is patched into the matching field. The reserve grows to 1024 per sheet plus all cell bytes. It is only a hint, but it keeps reallocations down on long measurements.

WINDOW2 is the subtle part. The old value 0x06B6 includes the "selected" and "shown in window" bits. If every sheet carried them, readers could treat several tabs as selected at once. So the first sheet keeps 0x06B6, and later sheets get 0x00B6: same grid, headers, zeros, default colour and outline bits, but without those two. The first sheet's bytes therefore come out the same as a single-sheet build, apart from the globals, which now hold more BoundSheets. The padding to kMiniStreamCutoff after the last EOF stays as it is.

Edge cases follow. Sheet names still go through Truncated(..., 31) each. Dimensions uses each sheet's own lastRow and maxColumn. A sheet added with no cells gets the struct's starting values. Since the Dimensions arguments are lastRow + 1 and maxColumn + 1, those starting values probably need to be -1 so an empty sheet reports an empty range. I still need to confirm that against Dimensions. Column widths set after AddSheet must not leak back into the first sheet.

The test should write the "Measurement" sheet with widths, bold text and gaps, and then add "Stability" with its own width and cells starting again at row 0, including a µ character. It should read both back. The sheet list, row count, widths and cell values of the first sheet must be unchanged. The second sheet must show only its own width (30 for column 0, nothing for column 1) and its own row. The out-of-order rejection test stays as it is for a single sheet.